Changing a value from the tools screen's new value readout panel writes to the saved game file. When that write is refused, the user should get the same error report, and the same fresh read of a replaced file, as other refused writes already give.

Today TellRefusedWrite sits inside this file's anonymous namespace, so only code here can use it. It maps the SaveWrite status to a ToolError, shows it with ShowToolError along with write.DosError, and returns Outcome::Refused. Its comment notes that a file another program replaced has been reopened, so every value is read again first. The command that changes the picked reading in the value inspector lives elsewhere and needs exactly this reporting. Copying the status switch there would let the two reports drift apart, so I give the existing function external linkage instead. I move the start of the anonymous namespace below it and shorten its comment. The helpers that follow stay file-local.

It probably still needs a declaration in a shared header. I also need to check that no other file has a function of the same name that would now clash. Callers must pass the undo flag correctly, and an inspector edit is probably not an undo. A test should pin down that a refused write from the inspector shows the same error code and DOS error as other refused writes. It should also check that the command returns Outcome::Refused, and that values are read again when the file was replaced.